Evaluation state and the recurrent/feed-forward choice live in the wrong place. A network carries its own node values and advances them whenever it runs. Candidates handed to a scoring hook therefore arrive holding state, and tests must check that it was cleared. `evolve_on_function` also takes a separate recurrent flag that can disagree with the network it is given.

A network should be a plain description. Whoever runs it should own the running state. `evolve_on_function` should take the start network, settings and hooks, and get the mode from the network itself. This makes bad combinations impossible and removes hidden state from scoring.

Today `evolve_on_function` takes the start network, a bool saying whether it is recurrent, the settings and the hooks. Every call in these tests that builds its start with `random_network` passes a literal that matches the last argument given to `random_network`: false for feed-forward starts, true for the recurrent one. That is duplicated information. Nothing stops a caller from passing a recurrent network with false, and the function would then have to pick which one to trust. The network already knows its mode, so I'm dropping the flag and letting the function read the mode from the network. That means every call site here, in the CMA search tests and in the parameterised epoch-end case has to change.

The second problem is state. Right now a `Network` has a `values` vector and a `forward` method that moves it forward one step, plus `clear_state`. The recurrent scoring test shows what that costs. The hook checks that every candidate's values start at zero, runs `forward` once for the score, and then runs it again on purpose "to leave some state behind." That only makes sense because evolution has to reset state that scoring could leave dirty. If the network is just weights, biases and structure, that whole kind of bug disappears.

The fix I'm choosing is to move running state out of the network and into a test-side reference pass. The pass is built from a const network, holds its own node values, and offers `forward` and `clear`. I could keep `forward` on `Network` and have evolution reset it more carefully, but that keeps mutable state in a type that gets copied, compared with `EXPECT_EQ(one.best, two.best)` and passed to several workers. The compiled evaluator already takes state as a separate vector, and the block test can give it its own buffer. So a separate pass matches how the fast path already works.

In this file, the score hooks switch to iterating `const Network&` and building a fresh pass per candidate. The recurrent test is renamed, because "start cleared" is no longer something a candidate can violate. It now checks that candidates are scored and that validation is recorded. The history keys ("loss", "val_loss", "size") and the val_loss-equals-size check stay as they are. The refusal message for too few scores, "Expected the result of train_func to have one row per genome (6), got 5.", is also untouched.

Other places need the same migration. The network tests switch from `network.forward` and `network.values` to a pass and its state, and `clear_state` becomes `pass.clear()`. The delay test still has to show that a recurrent self-connection reads the previous pass, and that clearing brings the output back to its first value. The feed-forward test still has to show that backward and self links are ignored across repeated passes. The CMA growth test compares the outputs of the network before and after growth through two passes. The block-evaluator test compares against the reference using a state vector filled with -1.0. That probably checks that the evaluator overwrites or clears state itself and does not depend on it being zero.

The points the tests need to pin down are these. The recurrent mode now comes from the network alone, and recurrent starts still produce the same history layout. Determinism per seed and across worker counts has to hold with no flag. A fresh pass over a recurrent network must behave like a cleared state. The production evaluation path probably also needs a look, so that it allocates or resets its own state per genome instead of reading a field the network no longer has.